The fault memory window guards its unit requests differently from the other unit windows. Only the fault read and the erase make the close box wait; the actuator test button starts without that protection, and a timer tick can start a read while another request is still waiting. Closing the window, pressing Escape or clicking buttons during a request should behave the same everywhere: the close or click follows the request instead of cutting it off or overlapping it. The window should still report whether a read is under way, as it does now.

Today FrmFMem wraps decodeFaults() in ReadFaultMemory and the faultErase send in BtncmdErase_Click in a TransferScope, so the close box waits for those two transfers. A separate m_reading flag tracks a read: startReading and the erase handler set it, and ReadFaultMemory clears it. cmdTstAkt_Click is connected directly and has no wait around it. Timer1_Timer stops the timer and reads unconditionally, so nothing keeps a tick from arriving while another request is still outstanding. The other unit windows are moving off their own flags (m_reading, m_closed, m_exitWanted, custom closeEvent and reject overrides) onto a shared runAction and busy(), so this window is the odd one out.

I route the erase and actuator-test clicks through runAction, and the timer read as well, so the close box and Escape follow whichever request is running. TransferScope goes, along with its include. I could keep the scope and add a third one around the actuator test, but that would leave two ways of deferring a close in the same window, and the scope does not stop a tick from starting a read during an erase. In Timer1_Timer I return early when busy() is true, before stopping the timer. The timer keeps running and the next tick tries again, so a read is put off rather than lost.

The m_reading flag is no longer needed. Every path that starts a read or an erase already disables the buttons through setButtonsEnabled(false), and ReadFaultMemory turns them back on. So reading() can simply report that BtncmdRead is disabled. The header has to drop m_reading and declare reading(), and any callers of the old flag still need a look. cmdTstAkt_Click now ends with the modal test's exec(), without its own closeIfLost(). I expect the shared wrapper to handle a lost link once the action returns, but I still need to check that before I rely on it. ReadFaultMemory keeps its closeIfLost() check after decodeFaults(), and the erase handler keeps its own after the send.

A test should cover the following. Clicking the close box or pressing Escape while a read waits leaves the window open until the read returns, and the window closes after that. A close requested during an erase waits the same way. A tick that arrives while a request is in flight does not start a second read, and a later tick does start one. reading() is true from startReading until the report is shown. A link lost during the actuator test still closes the window once the test dialog ends.